The video encoder code still reports failures through its own video-specific error type. Set-up and streaming calls that can only succeed or fail return an optional error, where "no value" means success. The rest of the platform layer is moving to one shared error type and one result convention, so callers have to handle video errors differently from everything else, and code like "not set_output_type(...)" reads backwards. The libavcodec H.264 encoder should report success and failure the same way as the rest of the platform. Its error codes and messages should not change.

This libavcodec-backed H264Codec implements the interface's set-up calls: set_low_latency, set_output_type, set_input_type and begin_streaming. It also implements process_input and renegotiate_output. Each of these returns std::optional<VideoError>, with std::nullopt meaning success. The calls that produce a value, next_event, process_output and activate_spec, return VideoResult<T>. av_error wraps an AVERROR code and av_strerror's text into a VideoError. It joins the caller's label and that text with " : ", and casts the code to uint32_t. The interface header is moving from video_error.h to result.h, so every override here has to move to Result<void> and Result<T>. av_error has to produce a PlatformError instead. Otherwise nothing overrides and the file stops compiling.

The optional-as-error convention is also the source of the odd logic. opens() currently reads !c.set_output_type(format) && !c.set_input_type(format) && !c.begin_streaming(), where "not" means "succeeded". I want that to read c.set_output_type(format).ok() && … .ok(). The chain stays short-circuit, so begin_streaming still never runs after a failed type set-up. I could keep a local optional wrapper and convert at the boundary, but that would leave two conventions in one file. The interface already dictates Result, so the whole file should follow it.

Most edits are mechanical. Each "return std::nullopt" in a Result<void> function becomes "return {}", which has to construct the success state. Each "return av_error(...)" relies on Result<void> and Result<std::unique_ptr<H264Codec>> accepting a PlatformError implicitly. That is probably how result.h is built, but I should confirm it before relying on it. In next_event, the success path already wraps its value explicitly as std::optional<CodecEvent>(e). I keep that as is, because a bare {} there could be read as an empty optional rather than success. sequence_header keeps returning a plain optional, since it is not an error path.

The worker thread needs more care. run() calls encode(), which becomes Result<void>, and stores the first failure in failure_. The member stays an optional, now std::optional<PlatformError>, because it records state rather than being a return value. The test therefore changes from "if (error)" to "if (!error.ok())", and what gets stored is error.error(), not the whole result. The first-failure-wins rule and the early return stay the same. next_event still reports failure_ only once events_ is empty, and *failure_ has to convert into Result<std::optional<CodecEvent>>. That means already queued need_input events are still delivered before the error appears.

Outside this file, the interface header and every other H264Codec and CaptureSource/CaptureDevice implementation change the same way. So do the test fakes: FakeH264Codec with its step() helper, PacedCodec, and FakeSource, all scripted with PlatformError. Any caller that checks "if (auto err = codec.set_...)" has to be revisited, because truthiness flips meaning. Under the old convention a truthy value meant an error. With Result, a check would have to ask ok() instead. Those call sites still need a look.

Tests should pin the behaviour that must not drift. A scripted failing step should surface as a failed Result carrying the same code and message. A clean set-up should report ok(). A worker failure should appear from next_event only after pending events drain. opens() should return false as soon as any set-up step fails and should not call later steps. An av_error result should still hold the original code, as uint32_t, and the text in the "label : reason" form.